The test page host can only run page script through Wine's JScript engine, so we cannot check how a VBScript page reaches the launcher's JsCallClient bridge. Game pages may use VBScript, and it dispatches differently. The host should also run VBScript pages, with JScript staying the default.

Right now the ScriptPage constructor always creates the engine from the fixed kJScript CLSID through CoCreateInstance. It then gets IActiveScriptParse, sets itself as the site and calls InitNew. Nothing else in the constructor depends on the language. So the only thing that has to vary is the class that gets created, and the IActiveScript and IActiveScriptParse path can serve both engines unchanged. I am adding a language choice to the constructor that defaults to JScript, which keeps existing callers as they are. A VBScript CLSID sits next to the JScript one, and I pick between them with a conditional instead of having callers pass a raw CLSID. If the engine is not registered, the existing early return on failure still applies.

The header comment and the declaration need to change to match. The bridge test should then run both languages through a watcher that sits in front of the bridge. For each call it should record the Invoke flags, whether a result is wanted, the argument types (VBScript may pass by reference), the bridge's answer, and what the game window is asked to do, if it is asked anything.